The direct convolution kernel writes a block of output channels together, one output row of each channel at a time. Those rows sit a whole output plane apart, so there are more separate write streams than the hardware prefetcher tracks, and stores stall on cache misses. We want faster output writes on large outputs without changing any results.

In conv_direct, for each output row oh, I set up input_rows for the tile and then loop over the vector chunks, writing into tile.rows_count output channels at once. Each channel's row is at group_out + (r0 + r) * out_plane + oh * output_width, so the writes are spread over many distant addresses. The hardware stream prefetcher can only follow a limited number of such streams, so the store lines probably miss. I plan to issue software prefetches with write intent for the next row of every channel in the block, one per 64-byte line, stepping by the number of floats per line. I do this right after input_rows is built and before the vector loop, so the lines can arrive while the current row is computed.

I skip the last row with the oh + 1 < output_height check. That way I never touch memory past the final row of a plane. This is a prefetch-only change, so results must stay bit-identical. Tests should confirm the outputs are unchanged across several geometries, including output_height of 1 and widths that are not a multiple of the line size.